Changes to the scheduled-actions store are not safe when two writers act at once, or when a write fails. Each writer reloads the lists and then writes, but nothing keeps another process out between those steps, so one change can silently overwrite another. A failed write can leave this program's copy of the lists different from the disk. An editor change takes two separate steps, so a failure between them can lose the old action without adding the new one. Every change should be all-or-nothing, and concurrent writers should not lose each other's work.

Today every writer in ActionStore except saveAll (appendAction, appendTemplateAction, removeAt) calls loadAll() to pick up other writers' changes. It then edits m_lists and commits a StoreChange through the record at data/actions.pending. That narrows the race but does not close it. Between the reload and the commit another process can do the same, and the later commit wins. The record path is also shared, so two writers can trample one record. I want a store-wide lock, shared across processes, that each writer holds from the reload through the commit. A small files object can own the data folder, the record path and the five list names, and hand out the lock. ReminderStore needs the same arrangement, so it belongs there rather than in ActionStore alone.

The second problem is what a failed commit leaves behind. appendAction appends to m_lists before committing. If commit throws, the copy keeps a line the disk never got. I'll save the lists as they were before the edit and restore them when nothing was written. When the change was only partly made (an unfinished-change error), the disk is now the truth, so I clear the lists and re-read them. If that re-read itself fails I swallow its error so the original exception still propagates. A reload that cannot read the lists should refuse the change with a clear store-specific message, not surface a raw read error. So reloadForChange wraps any non-refusal Error through the files object's refusal. It completes a pending record, resets m_lists and reads all five lists.

completePendingChange also has to take the lock, because the record it finds may be another writer's change in progress. I'll keep the cheap existence check before locking. A record that cannot be completed is set aside rather than blocking every start. loadForTick then has to report that notice once, and the header exposes takeNotice for other readers.

The editor probably replaces an action by removing it and then appending a new one, as two commits. I'll add a single replaceAt. Under one lock and one record it erases the old section and list lines, appends the new action and writes its section. If the old action is already gone, because another writer deleted it, the new one is still appended. I'll pull the position lookup out of removeAt into positionOf and the editor's key building into editorKeys, so both paths share them. The new id is made after the removal, so an action whose path alone changed keeps its id. There is a real bug to fix here too. removeAt takes expectedId by const reference, and callers often pass a line of m_lists.ids, which the reload replaces. It must be taken by value.

Startup cleanup of interrupted atomic writes should also sweep .zdt files in data\Messages. Reminder texts probably live there, and the reminder store is moving to the same write scheme. The pending-path helpers go away in both stores in favour of the files object's record path. The editor's call sites still need a look to switch them to replaceAt.

A test should make the atomic-write hook fail at each write in turn, one per run, until a run succeeds. After every failed run it should check three things: conf.ini and the five list files are byte-identical to before, no actions.pending record is left, and store.lists() equals the copy taken before the attempt.